The SHA-1 header names its compile-time constants in plain camelCase (sha1DigestSize, sha1BlockSize). Other namespace-scope constants in the codebase are moving to a k-prefixed style. The header should follow that convention so a constant reads differently from a variable and the style stays consistent.

The header declares two constexpr sizes, the 20-byte digest and the 64-byte block. These back the Sha1Digest array type and the context's block_ buffer. Their camelCase names look like ordinary variables. Sibling code is being renamed at the same time: the initial words, the round constant template and the zlib checksum chunk all take a k prefix. These two are the header's part of that sweep. I rename them rather than turn them into static members of Sha1Context, because Sha1Digest is a free alias and the implementation's loops use the block size outside the class.

The rename touches a public header, so every user has to move with it. In the implementation those are the compression loops, the portable and SHA-extension paths, and Update's buffering arithmetic. Any tests or other callers that spell the old names probably need the same update, and I still need to check for them. Values and behaviour stay the same, so existing digest tests should keep passing unchanged. A clean build is the main check.